Archives stored inside other archives are not handled correctly by the report. A printed member counts only toward its innermost archive, and revisiting it means opening that archive by path as if it were a plain file. It should also count toward every archive it lies within, so the report can say whether deleting an outer archive would lose data. Revisiting it should read the nested archive's bytes inside its containing file.

Right now `tally` inserts a member only for `m.archive`, and it records a single GroupEntry whose `path` is that archive's path. `tally_group` then decides there is a copy elsewhere when readable members lie in different archives. For a nested archive this is wrong in two ways. The outer archives get no tally at all. And a copy sitting inside an inner archive should count for nothing when the outer archive is the one being deleted. So I am walking `a->outer` and adding one GroupEntry per enclosing archive. Each entry keeps the tally's path and also the member's own `archive`, so `same_entry` can dedupe on tally, archive and cd_pos together. Comparing by pointer is how an entry printed twice, because its archive was named and indexed twice, is still counted once for an archive.

Revisiting now takes an ArchivePlace, which holds the containing file and span, instead of a bare path. I am declaring `place_of(const ArchiveName*)` here so `resolve` can build it. I am also declaring `ref_of`, with ArchiveCuts recording where each outer name ends inside the nested path (bounded by NEST_DEPTH_MAX), so the sink can name the archive. Tests should check that a member inside a nested zip is counted for both archives. They should also check that a duplicate found only inside the inner archive does not count as a copy for the outer one.